When a non-blocking request is completed by polling a list of request statuses with Qel2GetAllResults, the caller's output values and finished flag should be filled in, just as they are when the request completes through the callback path. Callers polling in bulk need their outputs populated when a request is reported done.

For a pending request, the existing test shows that outputs are finished before the completion callback sees them. Qel2GetAllResults takes an array of request_status entries and reports how many are done. My concern is that this list-polling path probably only reports completion and never copies the response into the caller's output pointers or sets the finished flag. That leaves callers who poll a list of results with stale outputs. Before changing anything I need to look at how Qel2GetAllResults walks its entries and whether it reaches the same finishing step the callback path uses. Reusing that step is better than adding a second copy routine, because the dropped-request case has to keep finishing without copying.

The test scripts a session-info reply carrying 0x0BADCAFE and starts a non-blocking send that returns ERR_REQUEST_PENDING. It then polls a single request_status up to 500 times, sleeping 2 ms between tries. Each call must return 0. Once done reaches 1, the test checks that finished is 1 and that value holds the scripted word. The ordering guarantee it pins down is that outputs are complete by the time the list poll reports the request as done.